The section checks for the location, total-effort and estimated-cost tables report their findings by gluing message numbers to section titles by hand, and they paint cells with separate calls. A finding carries no structured record of where it happened, what value was found or what was expected. The "Leading Institution" and "Participant Institution" labels and the total-cost label are also copied between files. A check doesn't say how far it got before it stopped. I want these checks to raise findings as structured records that carry their place, values and cell marking. I want the shared labels to live in one place, and each check to report the point it reached, so the output can be shown and tested with more precision.

Today checkLocation, checkTotalEffort and checkEstimatedCosts all start the same way. They call checkTableFonts to get the actual row and column counts, then wrongTableShape with a hand-written condition. checkLocation compares columns only. The other two compare both rows and columns. Findings go through addError, errorWithTitle and warningWithTitle with bare message numbers: 28 for a cost that isn't whole dollars, 29 for other direct costs too low, 32 for overhead too high, and 70 for a total that doesn't add up. A separate highlightCell call follows some of them. The result is a string plus a number. The cell, the value that was read and the value that was wanted are lost, so anything further down can't point at the cell or compare the numbers.

The helpers file is moving to a single structured raise call that takes an Entry, a place (section, table, row, column), a mark, an optional detail string and expected/found values. The old string helpers are being removed from the helpers file, so this file has to move with them. I'll swap each numbered call for the matching named entry. NotWholeDollars keeps its " -->" plus numberText7 detail and records the float as found. OtherDirectCostsLow is a Warning, placed at row 6, column 2. OverheadTooHigh sits at row 8, column 2. Both keep Highlight, because the old code highlighted those cells. TotalAmountCalculation never highlighted anything, so it gets no mark. I'll still place it at row 1, column 2 and pass the computed sum as expected and the document total as found.

For the table opening I'll use openTable with a ShapeRule rather than keeping two separate calls. That keeps the shape condition in one place, and the rule still says which comparison each check needs: Columns for location, RowsAndColumns for the other two. A check can then report how far it got. It returns Reached::Fonts when the shape fails, Reached::Rows when costs aren't numeric and the summary is skipped, and Reached::End otherwise. checkLocation now passes rows into openTable, so it stops casting rows to void. It still ignores occurrence.

The local participantLabel and the cost enum go away. The helpers file now provides leadingInstitutionLabel, participantInstitutionLabel and estimatedTotalCostLabel, which the detail-cost file also needs. The kCost names are still used here, so they probably now come from a shared header; I need to check they keep the same values 1 through 7. The engine includes give way to text/numbers.h, which I assume provides numberText7, roundToInt and toSingle. The single-precision limit constants kOtherDirectShare and kOverheadShare stay as they are.

Edge cases stay the same. With zero payments, any positive other-direct cost is enough. With a zero base, any positive overhead is too high. The equality check against the single-precision sum is unchanged. Non-numeric cells stop the summary before costSummary is filled. The effort totals are still read even when a cell isn't a number.

Tests should pin down a few things. A table with the wrong column count yields only the font and shape findings and Reached::Fonts. A non-numeric cost yields Reached::Rows and no summary findings. A fractional amount raises NotWholeDollars on the right cell with its detail and a highlight. Low other-direct costs raise a warning on row 6. High overhead raises an error on row 8. A mismatched total records the expected and found values without marking any cell.